On the Tools page, the workbook picker opens on "Excel files (*.xls)". A user holding an .xlsx, .ods or .csv file sees nothing until they switch filters, even though the readers accept all four formats. The dialog should open on an entry that lists every supported format.

The errors for a missing source file, a missing output folder and a missing zone-info file don't say which path failed, so the user has to guess. Each should end with the path it refers to.

The profile result text should also match the command line.

Right now kWorkbookFilter puts "Excel files (*.xls)" first, so the dialog starts there and hides the other formats. The order matters because the dialog opens on the first entry. I'll put a combined "Workbooks (*.xls *.xlsx *.ods *.csv)" entry in front and keep the separate per-format entries plus "All files (*.*)" last. Removing the single .xls entry would also fix the default, but I'd rather keep it for anyone who wants to narrow the list. The test that checks the first filter has to expect the combined entry. The existing checks for "All files (*.*)" last and for each pattern appearing still hold.

The messages for 462, 464 and 471 print only the table text. I'll append srcFile, dstPath and path directly, with nothing in between, so the existing table wording leads. srcFile and dstPath have already been trimmed by the time they're checked. The tests should expect tableText plus the trimmed resolved path for 462 and 464 and the raw path for 471. Other error ids should stay unchanged.

The page currently builds the status text itself as the result text, a space, then readError. The usb-profiles command does something similar but prints the reason on a separate line. profileResultText is moving to take a detail argument, so both callers can just pass it. The page passes readError, and the command line passes the relevant path for missing-source and missing-destination. The formatting of result plus detail should then live in profileResultText itself, and I still need to confirm it handles an empty detail cleanly. A test on a truncated workbook should pin down that the shown text starts with our own wording and has the reader's reason after it.